Output files show every orbital-element column (semi-major axis through true anomaly, plus time of periapse) as NaN, because no real element conversion runs yet. The element columns should hold the actual osculating elements computed from each body's position and velocity.

Today body_elements is a stub. It fills a local double array of ZRV_ELEMS entries with quiet NaN. It then derives the time of periapse and wraps the ten angles, so everything stays NaN. The cause is that the conversion was never connected. The element layout, an EL_* enum, is also kept privately in parallel with the kepler library's own field order. I want body_elements to call kepler_xv_elems and work on a kepler_elems record directly. Keeping a double array and copying into it would keep two sets of indices that could drift apart. So the ZRV_ELEMS constant and the EL_* enum go away. column_value and body_elements take a kepler_elems pointer. In this per-body record function, the local becomes a kepler_elems and I pass its address. The Kepler solve still runs only when need_elements is set; I add a comment saying so, since the solve is the costly part.

Edge cases to check:
- column_value maps SemiMajorAxis..TrueAnomaly onto KEPLER_A onward, so that order must match the library's fields 0..12.
- When need_elements is false, elems is left unset. That is fine only if no column reads it.

Tests should build a state from known elements and check:
- round-tripped a, e, q and the angles;
- sums past pi wrapped back by one turn;
- time of periapse against t − M·sqrt(a³/GM);
- the epoch left blank;
- degree scaling of the angles, with lengths untouched;
- a circular equatorial orbit.